The end-to-end tests that run tarvo-render can only interrupt a render with SIGINT. They always run the built program as the invoking user and only take arguments that are valid text. They cannot check how a render behaves after SIGTERM or SIGHUP, or when the output belongs to another user and the tests run as root. They also cannot check arguments that are not UTF-8. These paths need coverage because the writer's cleanup, ownership and permission handling depend on them.

Today the test helper header declares one runRender that takes a juce::StringArray. RenderConditions carries a working directory, a file size limit, a timeout and a folder to watch for a hidden temporary file, and on seeing one the run sends SIGINT. The child always executes the built tarvo-render as the current user. I want a test to pick which signal is sent, so RenderConditions gets an interruption field that defaults to SIGINT. That way existing tests keep their behaviour. I also add an optional program copy and an optional uid/gid pair. The child then drops its supplementary groups and sets its gid before its uid, since after setuid it could no longer change groups. The program copy is needed because the build tree may not be reachable by the other user.

I add a second overload taking std::vector<std::string> so a test can pass raw bytes, and the StringArray one becomes a thin conversion to it. The default for conditions stays on both overloads. messagesOf moves here from one test file so other test files can share it. Because a signal with a core-dump default could leave a core file in the test folder, the child should set RLIMIT_CORE to zero. Tests should pin down that after SIGTERM or SIGHUP no hidden temporary file remains and the exit code reflects the signal.